Today the run stage has only one isolation-related knob. When QUORBEL_RUNNER_REQUIRE_NETNS is truthy, every run fails with "runner sandbox setup failed", because the process launcher cannot actually give the child a separate network. The runner is moving to a bubblewrap box on Linux, and that box needs a system-call filter that binds the boxed command and everything it starts. The launcher should accept such a filter from its caller, apply it to the child just before exec, and fail closed if it cannot be applied. Callers that pass no filter should behave as they do now.

Right now runProcess forks a child that runChild sets up in a fixed order. It unblocks signals, applies the stage limits and then checks refuseNetwork, which is computed as !compileStage && truthyEnv("QUORBEL_RUNNER_REQUIRE_NETNS"). If that is set, the child writes the sandbox failure message and exits 127. After that comes chdir, dropPrivileges, the root check for the run stage, and execve. The network refusal never provides anything. It only turns runs off when someone asks for a network namespace. Network and other namespaces are now the box's job, so this flag and the env lookup go. The runner_config.h include probably only supplied truthyEnv here, but I still need to confirm that nothing else in this file uses it.

What the box does need from the launcher is a seccomp filter. It has to be installed inside the child, after privileges drop and immediately before execve, so that bwrap and everything under it inherit it. I will add a syscallFilter string to runProcess holding raw classic-BPF instructions. It defaults to "" in the header, so existing callers stay unfilteredted. ChildSetup carries a pointer to that string rather than a copy, because the child runs between fork and exec and should not allocate. The pointer refers to the caller's argument, which outlives the fork. I could have the child build the filter itself, but keeping the launcher ignorant of the policy is better: runner_box_filter.h makes the program, and this file only installs it.

installFilter sets PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. The program length is the byte size divided by sizeof(sock_filter). Either prctl failing leads to childExecFailure with the existing "runner sandbox setup failed" text, so the caller sees the same exit-127 signal as before. On non-Linux builds, a non-empty filter must also fail rather than being silently ignored. The Linux headers are guarded by __linux__.

There are some edge cases. A filter whose byte size is not a multiple of sizeof(sock_filter) gets truncated by the division, so the filter producer has to emit whole instructions. The length is also cast to unsigned short, so an oversized program would wrap. Installing after dropPrivileges means the filter does not have to allow setuid and related calls. The compile stage gets filtered too if a caller passes a filter, which runStage does for both stages when boxed. The header comment needs rewriting to describe the filter and to drop the NETNS sentence.

Tests should pin down four things. An empty filter behaves exactly as before. A filter that denies some syscall makes a child, and a grandchild it spawns, fail that call, which shows inheritance. A malformed filter (for example a non-empty program shorter than one instruction, or an invalid program) produces "runner sandbox setup failed" and exit status 127. Setting QUORBEL_RUNNER_REQUIRE_NETNS no longer affects plain runs.